The main window's start-up and close code keeps its own copies of things other parts of the program also need. It has its own database file name, its own SQL text, and the mall's product-detail address written out inline. On close it empties the catalogue tables from a hand-kept list that repeats, table by table, what the catalogue import knows. Reply kinds are bare integers. When a table is added or renamed, or a mall path changes, the copies can drift apart without anyone noticing. Each of these facts should live in one place, and the window should take it from there while keeping today's behaviour exactly.

Today the window file defines a local kDatabaseFile of "Ordalo.mdb" and a kCloseDeletes array of eight " Delete From X " statements: the seven catalogue tables and then Cart. FormShow clears MONO_CASE in GOODS_INFO with an inline UPDATE. FormActivate prunes CTG_Disp with an inline DELETE and builds the goods detail URL by concatenating "/ajax/goodsDtailCs.do?goodsInfoDataBean.goodsCd=" with the code. XmlMode starts as the integer 0. The cart list is reloaded by building an ordalo::MallCallTarget out of window state and handing it, together with an ExecSql lambda, to CartListReload. The catalogue import has its own steps, and each step carries its own table name and its own delete statement. So the table list exists twice, and nothing ties the two copies together.

The cause is that shared facts grew up locally. The fix I want is to let the import header own the ordered list of catalogue tables, kCatalogueTables, and to produce the delete statement with one function, DeleteAllSql. The import's step array is then sized by that list, so a step added without its table in the list fails to compile. On close, the window loops over kCatalogueTables and then deletes Cart separately. I considered putting Cart into the list, but Cart is not imported, and its length has to match the import steps. So Cart stays outside the list, with its own DeleteAllSql call. The comment about Seller_Chk keeping the suppliers' ticks moves next to the loop.

Several other values are shared too: the database file name, the hub-mark clear, the category prune and the detail path. The window now refers to ordalo::kDatabaseFile, ordalo::kClearHubMarksSql, ordalo::kPruneCategoriesSql and ordalo::GoodsDetailPath. The mall path helpers and reply kinds come from the new mall headers, and XmlMode becomes ordalo::MallReplyKind::None instead of 0. The header already declares the enum as int-based, and ParseMallReply is documented to return false for None. I still need to check where kDatabaseFile and the two statement constants are defined. Probably that is the startup statements header, but I should confirm that their text matches the old inline strings character for character. The statements run against real data, so a changed space or case is worth catching.

For the cart, I replace the MallCallTarget detour with a ReloadCartList member. It empties Cart and then calls MallCall with the cart list path, the CartList kind and the Unguarded form. The start-up comment says a cart list the mall cannot give ends start-up in the error dialog, so the unguarded form must keep letting the exception through. The refresh button uses the same member. The widget includes move from forms/ordering to platform/widgets, the mall includes move from ordering/MallCall.h to the mall folder, and CatalogueImport.h is added for the table list.

Order matters on close. The old sequence was Ctg_Disp, Disp_Goods_Group, Goods_Info, Goods_Master, Seller_Info, Seller_Info_Area, Spc_Goods_Info, then Cart. kCatalogueTables lists the same seven tables in the same order, and Cart still comes last. DeleteAllSql yields " Delete From <table> " with the same surrounding spaces, so the statements come out as before. The whole loop stays inside the try with the swallowed catch, and the connection close stays after it.

A test should pin down several things. DeleteAllSql must produce the exact old text. kCatalogueTables must keep its order and its seven entries. Closing must issue exactly the eight old statements in the old order. GoodsDetailPath must give the same path and query string for a code. The hub-mark and prune constants must equal the former inline SQL. ReloadCartList must empty Cart before it asks the mall, and it must let a failed call through unguarded.